The folder scan test does not cover a photo whose name holds an earlier image-like suffix in a different case, such as "ZZ.JPG.jpg". Nothing pins down that such a file is listed because of its last extension, or where it sorts next to "zz.jpg", which it matches up to that name's end when case is ignored. I want the scan test to include this name and confirm it is listed, sorted just after "zz.jpg" and before "_x.jpg", and counted in the picture total, the spinner maximum and the photo count. Then a later change to suffix matching or ordering cannot quietly break it.

The test ListsPhotosAndPhotoNamedFoldersInNameOrder writes a mix of photo and non-photo names, plus folders named "album.jpg" and "other", and expects ten entries in a fixed order. That order shows how names compare. "x.JPG" comes before "x.jpg", and "_x.jpg" comes after "zz.jpg". So the comparison probably folds case toward upper case, which puts underscore after the letters, and breaks ties by raw bytes. None of the current names has two extension-like parts where only the last one counts as a photo suffix. "x.jpg.bak" only checks the opposite case. Also, none is a case-folded prefix of another entry.

Adding "ZZ.JPG.jpg" covers both gaps at once. It should be accepted on its final ".jpg" no matter what sits before it. Folded, it reads "ZZ.JPG.JPG", which starts with the folded "zz.jpg", so the shorter name must come first. Underscore still sorts after Z, so it belongs between "zz.jpg" and "_x.jpg". I add one new name rather than several so every expected position stays easy to work out by hand. If the suffix check or the comparison turns out to behave differently, the implementation needs a look, not the expectation.

Everything that depends on the count moves from 10 to 11. That covers the loop checking that each entry's path is the folder plus its name, the UpDown1 maximum, the PictureCount text and photoCount. The ShowPictures value and the NUL-truncated folder check that follows are left alone, since the new file does not bear on them. The test should pin the full ordered list, so a misplaced or dropped entry fails clearly.